Page and zoom commands for a form view live in the package document today, and the frame's page and zoom bars are handled there by reading the frame's widgets back. The view also asks the frame which page is selected. That makes the document and the view depend on the frame's widgets. Each view's own navigation state is kept apart from the commands that change it. The page moves, zoom steps, fitting zooms and the bars' choices should act on the active view's own state. The document only shows the chosen page at the chosen zoom, and nothing reads a frame widget.

Right now the navigator only holds state: the zoom, its name, the shown page, the focused control and the highlight options. The document does all the changing. It has the visible-page helpers and CanGoTo/GoTo for first, last, next and previous. It has ZoomIn, ZoomOut, OnZoom100, SetZoom and the fitting zooms, plus OnZoomComboSelChange, OnZoomComboKillFocus and OnPageComboSelChange for the bars. CPXTView::ShowSelectedPage asks m_frame.GetSelectedPage(). The bar handlers probably read the combo boxes. So the one-way design in the navigator's header comment (bars observe, nobody drives a widget) is only half true: the user's choice still travels back through widgets that the document reads.

I want the navigator to own the commands as well as the state. It gets Attach(view, document). The page and zoom commands decide which page and which zoom. They call back into the document only to show: a new ShowFormPage(page, focusFirst) and the existing ApplyZoom, both keeping the modified flag. The bars send their choice straight to the navigator: ChoosePage(page), or ChooseZoom(text), which returns true when a number was applied so the bar can give the focus back. The view registers ID_FIRST_PAGE through ID_ZOOM_PAGE_HEIGHT with AddCommand, and ShowSelectedPage reads the navigator's shown page. I could leave the commands in the document and hand it the active view each time. But the document would still be the one doing the bar handling, and the state would sit apart from its logic. The visible-page questions are about the form itself, so they belong on CForm rather than on the document or the navigator.

The edge cases come over with the code. Without an attached view and document, every command does nothing and DocumentForm() is null. When no page is visible, the first visible page is the page count. So CanGoToFirstPage and CanGoToLastPage also require GetVisiblePageCount() > 0. A shown page past the last visible one makes GoToNextPage fall back to the form's last page. An out-of-range index passes null to ShowFormPage, so the shown page stays. GoToPreviousPage asks for the last visible page at or before the index before the shown one. Zoom changes go through one helper. It leaves the active control, resets the paint state, remembers the focused control's name, runs the change and then reactivates that control by name. CanZoomOut compares against the smallest preset. zoomChanged may fire without a real change, and its comment needs to say so.

Beyond this header, the document loses its page, zoom and combo handlers along with its private helpers ViewPageIndex, ShowTargetPage, Zoom, ChangeZoom, ZoomToFit and ApplyZoomText. The main frame's bars need wiring to ChoosePage and ChooseZoom. Menu and key routing needs a look so the IDs reach the view's commands.

Tests should pin these down: an unattached navigator ignores every command; next-page from behind the last visible page lands on the last page; first and last are disabled when no page is visible; zoom-out is disabled at the smallest preset; ChooseZoom with "150%" applies 1.5 and returns true; a fitting zoom's name probably returns false; and the focused control is active again after a zoom.